Document and other screens build each of their queries the same way: they create the query, then give it its object name (Query1, Query2, …) in a separate step. The naming is scattered in the constructor and easy to forget for a new query. Every query should get its name at the moment it is created, the same way on every screen.

Right now TForm14 builds Query1–Query3 with plain `new Query(database, this)` in the initializer list. Much later, after the fields are added, a loop over `std::pair{Query1, "Query1"}…` calls `setObjectName`. TForm11, TForm15 and TForm16 have the same loop. TForm12 and TForm13 call `setObjectName(QStringLiteral(...))` after `setupUi`, just before each query's SQL is set. The reference screens already go through a `makeQuery(QStringLiteral(...))` helper on ReferenceScreen. So there are three ways to do one thing, and a query can stay unnamed for part of the constructor.

I'll put a single `makeQuery(Database &, const char *name)` on the Screen base. It creates the query with `this` as parent and sets its name from `QLatin1String(name)`. Then every screen, this one included, names its queries in the initializer list, and the late loops go away. Taking the database explicitly lets Screen-derived forms use it too, not just ReferenceScreen. The ReferenceScreen callers move to the new signature. Whether the old ReferenceScreen helper still needs to exist is something I still have to check. Anything that looks queries up by name, such as the stored-open-queries handling in `Screen::create`, should find the same names as before. A test should build each form and check that every Query child has its expected objectName.